When the index retires a duplicate dataset, the data file only gets its deletion mark if the record is already the writer. A record holding just a read lock updates the index but leaves the file alone. A stored index can then disagree with the file about what is deleted. A crash after changes can also leave a stored index trusted when it no longer matches the datasets. The stored index and the file must always agree.

Right now update_subindex writes the deletion mark with delete_process_named only when the record is the writer (openmode 'w', locklevel -1, a stream). Otherwise it just flips the index line to 'N' and sets indexdirty, so the mark is dropped. update_index flips lines to 'N' and never touches the file at all. The header needs a single entry point for "the index retired this location". The writer writes the mark at once. A reader keeps it and writes it when it becomes the writer, before anything else changes and before its index can be stored. IO_file's layout is seen by callers, so I keep this state beside the record in a short per-record list instead of adding fields. That means a release hook to forget it and an accessor pair for the size-cleared flag.

The same moment, the first change after a flush, is also where I clear the size in the info block. That way a crash leaves a stale size, and the next open rebuilds the index from the datasets. Both belong in one start-changing call, which setfilebusyflag calls after taking the write lock. It must keep the stream position, since a caller may be partway through a dataset. It does nothing for a record without an index. Tests should pin down that a mark retired under a read lock reaches the file once the record writes, and that a crash image with the cleared size gets rebuilt.